The sound library has no way to carry favourites, ratings, notes and tags from one database to another, for example to another machine. Users need a Library menu command that exports what they have said about every sound to a file, and one that merges such a file back in.

Sounds today only reads, changes, undoes and reloads its database on its worker pool. Nothing writes the judgements out or merges them from elsewhere. I am adding exportTo and importFrom to the Sounds header next to change(). Both take a path and a callback, so the window never blocks while the pool does the work. Export hands back a failure text, and an empty one means success. Import hands back a Result<library::MergeSummary>, so the window can report how many sounds were new, how many decisions were taken and how many tags were added. This means the header needs SoundsDatabase.h for MergeSummary and <functional>.

The subtle part is undo. The merge is not an undo step, but it rewrites rows that earlier steps touched, so undoing those steps afterwards would take back what was imported. For that reason a successful merge clears the undo stack and shows the new snapshot. A failed import, such as a file that is not JSON, must leave both the snapshot and the stack alone. The test should cover a full round trip of favourites into a second database, and a bad file that leaves snapshot and undo count unchanged while warning with the path and the reason.